Two faults in how the reader link receives frames need fixing. A hung-up or failed line currently comes back as "nothing arrived" (7). Callers treat 7 as "poll again", so a worker spins forever on a line that can never answer. A dead line should instead end every receive with a failure (8), including the card-data, PIN, pad-event and signature waits.

Separately, a steady stream of bytes that never begins a frame can hold a receive open past its wait limit. Noise like that must not count as an answer, and the receive should still end with 7 when the limit runs out.

Today ReceiveFrame applies `waitMs` to each silence rather than to the whole frame. Its comment groups hang-up and a closed port together with silence under 7. That causes two problems. First, a caller that retries on 7 keeps retrying against a line that hung up. Second, any byte arriving before STX resets the silence clock, so 0xFF noise every few milliseconds keeps the receive alive for as long as the noise lasts. ReceiveReply already caps a flood of status frames at `waitMs`, but noise gets no such cap.

My plan is a private ReceiveFrameBy helper that takes a `quietUntil` deadline on steady_clock. Bytes that come before a frame starts are checked against that fixed deadline and do not extend it. Once STX arrives, the per-silence rule applies again within the frame. ReceiveFrame computes the deadline from now plus `waitMs`. ReceiveReply probably passes in its own overall deadline so that status frames and noise together cannot go past it. I prefer a deadline to counting noise bytes, because a byte count would depend on baud rate and chunking.

Hang-up and read errors will map to kBad. A port that is not open gets 2, which the header comments need to say. The class comment should also say plainly that a dead line never returns 7. The commands header comment on ReceiveCardData changes to match, and its callers probably inherit kBad once the link returns it; I still need to check that. Tests should cover these cases. On a hung-up line, ReceiveFrame, ReceiveReply and ReceiveExpectedWithNak should return kBad. Every transaction wait should return kBad as well. Under continuous noise, ReceiveFrame, ReceiveReply and ExchangeAcknowledged with a 300 ms limit should return kSilence while the noise writer is still running.